Native ST compilation now runs on a background worker thread. Because of that, the test heap counters (AllocCount, HeapInUse, ResetHeapPeak) can pick up allocations the worker makes at unpredictable moments. Allocation and leak checks in tests become flaky. These counters should give stable, repeatable values no matter what background work is still pending.

These testing helpers read global atomics that every operator new and delete in the process updates. AllocCount returns g_allocs, HeapInUse returns g_heap, and ResetHeapPeak copies g_heap into g_peak. Before, all allocations came from the calling thread, so a test could take a reading, do work, and compare. Now the native back end compiles on a worker thread while the interpreter runs, and those allocations land in the same counters whenever the worker happens to reach them. Snapshots then drift.

I could exclude the worker thread's allocations, but that is probably wrong. Native code the worker produces may stay alive and belong to the unit, so it should be counted. The simpler fix is to drain pending background work with AwaitBackground from base/background.h before each read or reset. HeapPeak gets no wait. Its value is a running maximum, and waiting there would not make it any more meaningful. Tests should show that two readings taken around a compile are stable.